The loopback test server that the HTTP client tests use answers one request per connection and then closes it. So the client's connection reuse never gets exercised. We cannot test what happens when a reused connection dies under a request, or when a peer accepts a request and never answers. The server should be able to keep connections open across requests the way real servers do. It should be able to close a connection without answering, and to stall an answer. A stalled answer must not hold up test teardown. Existing tests should behave as before.

Today the connection handler reads one request head and its body. It records the request, calls the handler, sleeps for `delay_ms` in one `sleep_for`, and writes a reply with `Connection: close`. Then it calls `finish`. Every connection carries exactly one exchange. The client therefore always opens a fresh connection. Its behaviour on a pooled connection, such as not resending a POST or PATCH after the reused socket drops, has nothing to run against. A long delay is also a problem: a handler that asks for a huge delay to simulate a dead peer would pin a server thread for that whole time and block the server from shutting down.

I want to split the per-request work into `answer_one`, which returns whether the connection can carry another request. The connection handler then loops on it while `m_keep_alive` is set and the server is not stopping, and calls `finish` once at the end. Keep-alive is a constructor argument defaulting to false. Every existing caller keeps getting one request per connection and a `Connection: close` header. A kept-alive server advertises `keep-alive` instead. I prefer this over a second server class because the reading, parsing and TLS paths stay shared. `read_raw` is a local callable in the handler, so `answer_one` takes it as a template parameter by reference, along with the buffer and its size.

Once a connection carries several requests, bytes read past one request belong to the next. The `data` string therefore has to live across calls. After reading the body I keep whatever lies beyond `content-length` in `data` and trim the body to exactly that length. That trimming also keeps a pipelined follow-up out of the recorded request.

Idle connections need care. A kept-alive connection sits in a blocking read until the client sends again, and that would stop the server from stopping. Before each read of a request head I poll the socket in 50 ms slices and give up when `m_stopping` is set. With TLS, OpenSSL may already hold decrypted bytes that poll cannot see, so I skip the poll while `SSL_pending` reports data. If poll returns an error, I fall through to the read, which fails and ends the connection. The delay gets the same treatment. It becomes a loop of 10 ms sleeps against a steady-clock deadline that exits early on stop. If the server is stopping after the delay, it sends no reply, because a half-torn-down server has nothing useful to answer.

For the dropped connection I add `drop` to `Answer`. When it is set, `answer_one` returns false before writing anything, so the connection closes with no response. The request is still recorded first. Tests can then count how many times a method actually reached the server. This needs `<chrono>` and `<algorithm>` included explicitly, and the header comment should mention the keep-alive mode.

The tests on the client side should pin down a few things. After a GET leaves a pooled connection, a POST and then a PATCH to a dropping route each fail and reach the server exactly once. The recorded sequence should be GET, POST, GET, PATCH. Later idempotent GETs should still share a connection, which the server's connection count reflects. Another test uses a route with a very long delay to check that a stall limit makes the client give up. That test must finish promptly, which depends on the interruptible delay and idle wait.